The shell turns JSON values into compact text in many places, with separate private helpers and inline dump calls spread across files. Some of these calls pass the replace error handler and some do not. All of them should produce text the same way, so the output stays consistent and a change only has to be made once.

This file has its own file-local compact_json. It dumps a value with no indentation, no ASCII escaping and the replace error handler. The comment on it says keys come out in byte order, as in every object the shell builds as a map. Another file defines an identical helper. Elsewhere the same call is repeated inline, and a few spots use a bare dump() with no replace handler, for example the cloud header object and the u64 error text. Those spots would probably throw on invalid UTF-8 where the others substitute.

I'm moving to one shared compact_json and deleting the local copies, so the private definition here goes. The byte-order note still matters at the sign-in request built from Json::object(), so I'm moving it there. Every caller, including the bare dump() sites, now goes through the shared helper. Each of those files needs to see its declaration, and that still needs a look. Tests should pin down that invalid UTF-8 is replaced rather than thrown, that output has no whitespace, and that object members come out in key order.